The insert image dialog decides several things per record type from its own hard-coded lists of type numbers: which types are binary images, which it will insert, which list existing records for replacing, and how each compression choice is previewed. The record type facts elsewhere hold the same knowledge, and the two can drift apart. The dialog should take these decisions from the shared type facts and keep today's results for every type in its list. A test should pin each type's decisions, and another should confirm that without a file the dialog refuses types below 10, including Type 8.

Today isBinaryImageType answers true for 5, 6 and 8. isInsertableType accepts 2 to 8, 10, 13 to 17 and 99. listsRecordsForReplacing covers 2 to 10, 13 to 17 and 99. previewImageKind sends 5 and 6 to the Type-6 packed and Group 4 kinds, sends 8 to the Type-8 kinds, and gives every other type grey_detected for the first compression item and grey_uncompressed for the second. These are facts about the record types themselves, and the library already keeps them per type in RecordTypeFacts. Keeping a second copy as number ranges in the dialog means a change to one can leave the other wrong without anyone noticing.

My plan is to look the type up once with record_library::recordTypeFacts and read the answer from its flags. A binary type is one that is bitonal. The dialog inserts a type if it has a picture, and Type 2 gets an explicit exception because it has no picture but the dialog still inserts it as an empty record. A type lists records when has_record_list is set. For the preview, bitonal together with fingerprint gives the Type-6 kinds, and bitonal alone gives the Type-8 kinds. That matches today because 5 and 6 are the bitonal fingerprints and 8 is the bitonal signature. An unknown type gets null facts, so every check has to guard against null and answer false or fall back to the grey kinds. I could keep the ranges and only add a test, but that leaves the duplication in place, and removing it is the point. takesFile is a different question, the UI one of whether a file field applies, so I leave it alone for now.

The same idea applies in record_picture. scanningResolutionPpi uses ISR 0 to pick the lower resolution for Types 3 and 5. It should take the facts and read low_resolution, which the facts test expects for exactly 3 and 5. Its callers already have the facts in hand.

There is one edge I want fixed down explicitly. Without a file name the library goes on from Type 7 upward: it appends a record without an image, or refuses types that hold no picture with their own messages. The dialog is stricter and only goes on without a file from Type 10 upward. For Types 7 and 8 the two disagree on purpose, and the facts carry that as library_inserts_without_file and dialog_inserts_without_file. I still need to check that the dialog's refusal path keeps its own boundary and does not start following the library's rule while I route things through the facts. Type 8 is the case most at risk, because the dialog offers it but the library would accept it without an image.

For tests, I want a table covering every item of the dialog's list, from 2 to 22 plus 98 and 99, asserted to be exactly kRecordTypeItemCount long. Each row should check recordTypeOfItem, the binary, insertable and lists answers, and both preview kinds, with a SCOPED_TRACE naming the type. Every row has to reproduce what the old ranges gave. In particular Type 9 lists records but cannot be inserted, and 11, 12, 18 to 22 and 98 do neither.

In the existing no-file dialog test, after the Type-14 case I will open the dialog on Type 8. InsertRecordButtonClick should return false, there should be exactly the message "Please select a file for insertion", and the Type-8 record count should stay at 0. That keeps the dialog's stricter rule from slipping to the library's.